The fiscal program's main entry point never registers the books module's commands, so they are unavailable at run time. The assessment and registers commands are already hooked in. The books commands should be available the same way, from startup on.

Today main() calls RegisterFrameworkCommands, RegisterRegistersCommands and RegisterAssessmentCommands in turn. After that it builds the shared forms through hooks.createSharedForms. Nothing registers the books module, so any command or menu entry that belongs to it has no handler in the running program. The fix follows the existing pattern: include fiscal/books/BooksCommands.h and call RegisterBooksCommands right after RegisterAssessmentCommands. That keeps every module's registration together, before the shared forms are created. I'm not going to try to have books register itself from some other module's setup. Each module exposes its own Register function, and main is where they are listed.

The related report work probably feeds the books' printed output. That work includes the new text-width measurement and ReportEngine printing Money amounts that don't fit their cell without thousands separators, or refusing them. I still need to check that RegisterBooksCommands exists and is linked into this target. A test should confirm that the books commands resolve after startup, and that their registration doesn't clash with commands already registered by the other modules.